Factorials of 170 and above are computed through glibc's lgammal_r, which ties the interpreter to one C library. It also means they can differ from what the language's own LNGAM returns. Separately, an "IF" expression should keep track of the error state between its arguments, after the condition and after the first branch, both when parsing and when interpreting.

Today ExprFactorial uses the small-factorial table for n up to 10 and a product for the middle range. At n of 170 or more it calls lgammal_r(x + 1, &sign) and passes the result to ExprMathExp. That is a glibc-only reentrant call, and its result need not match LNGAM, which the language now provides through special_functions.h and tests against mpmath references. I want to replace that branch with ExprMathExp(ctx, LNGAM(ctx, x + 1)), so factorial and LNGAM agree and ctx carries any error state instead of hidden globals. The sign output goes away: past 170, x + 1 is positive, so the sign of gamma is never in question. A test should check a large factorial, such as 170 or 171, against exp of LNGAM and make sure no stray errors are flagged.

The interpreter also needs a case for the new kOpErrorMark opcode. The parser already emits it at each comma of an IF call via emit_.ErrorMark, with source 1 after the condition and 2 after the first branch. At run time that case should call ExprMarkErrors with the same number, which needs conditional.h included. Without it, the opcode would fall to the default branch.